Little-endian encoding and decoding is hand-written as byte-shifting loops in several places: the byte writer, the part file, the structure space and the binary reader. The copies are easy to get subtly wrong and hard to audit. One shared routine should handle all of them, with the output bytes staying identical.

In ByteWriter, put appends sizeof(T) bytes by shifting v right by 8·i and masking. patchU32 overwrites four bytes through bytes_.at, so it throws std::out_of_range when the word reaches past the end. The part file, the structure space and the binary reader's valueAt each repeat the same loop in their own form. Some shift left while others build the value from the top byte down. I want all of them to go through the helpers in base/LittleEndian.h: appendLittleEndian for put, and storeLittleEndian for patching.

The one behaviour I have to keep is the bounds check. Once patchU32 writes through data() with storeLittleEndian, nothing checks the range any more. So I first call bytes_.at(offset + 3), the last byte of the word, to keep the out_of_range throw for a word that was never written. Tests should check that output stays byte-identical for u8, u16 and u32 values with the high bit set. They should also check that patching a written word works and that patching at size()-3 or past the end still throws.